The txdtool tests can only start the tool directly, with an argument list. Nothing checks how it behaves when a user types it into a shell, for example in a pipeline, where failures must show in the exit status. I want tests to be able to run real bash command lines against the built tool.

Today this file starts children in two ways. RunProgram takes a word list, and RunTxdtoolWithoutOverride passes TXDTOOL_PATH plus arguments to the shared Run helper, with the flag that drops the override power. To test txdtool the way a user types it, I want a helper that hands one line to bash and lets `txdtool` resolve through PATH to the built binary. I take the binary's folder from TXDTOOL_PATH with std::filesystem and pass it as $0. The script then does `PATH="$0:$PATH"`, so the folder is never quoted inside the line itself. pipefail matters because otherwise a failing txdtool at the head of a pipe would be hidden by the status of the last command. dropOverride defaults to false and is passed straight through to Run.

The header is moving to project-rooted includes and a tinplate namespace at the same time. This file gets both: the full "tests/txdtool/TxdtoolTest.h" path, and its code wrapped in the namespace. A test could run `txdtool ... | head` and expect a nonzero status when the tool fails.